Several places pick a frame's columns by position, and each one builds its own `df.iloc[:, position]` call with a hand-made `slice(None)`. The code should get one place for this, so that every positional column lookup behaves the same way regardless of how the columns are labelled.

In `binnable_columns` I build `all_rows` from `slice(None)` before the loop. I use it only when an object or categorical column might hold numbers stored under another dtype. Then I index `df.iloc` with a tuple of `all_rows` and the position. The same pattern recurs across the project, spelled slightly differently each time: some spots hoist `by_position = df.attr("iloc")`, some build the slice inline. Going by position matters because labels can be duplicated or of odd types, so `df[label]` can return a frame. Each copy is a chance for one to drift.

I'm adding a shared `zvx::at_positions(df, positions)` next to `column_of`, which itself switches to it. A scalar position yields a Series; a list yields a frame. Here I pass `py::int_(i)` so it stays a Series. A test should check that a binnable object column behind a duplicated label is still offered.